When saving, an existing file with no write permission is supposed to trigger the "set ReadOnly" warning before the replace prompt. When the console runs as root, the warning never appears, because root can still write the file. The operator should always be told that the file is marked read-only, whoever they are running as.

Today `ConfirmReplace` decides that a file is read-only only from `file.isWritable()`. That asks whether the current process may write the file, not whether the file itself is marked read-only. Root bypasses permission bits, so for root `isWritable()` returns true on a file with no write bits at all, and the ReadOnly box is skipped. I want the test to reflect the file's own state. So the file counts as read-only when its permissions carry none of `WriteOwner`, `WriteGroup` or `WriteOther`. I keep `!isWritable()` as a second condition, so cases where the bits allow writing but the process still can't write are still reported. A read-only mount or another owner are probably such cases.

A test should create a file, clear all write bits, and check that the ReadOnly message is shown before the replace question. It should also check that a normally writable file goes straight to the replace question. The root path can only be tested when running as root, so that test probably has to be conditional. I also need to look at whether `MessageBox` can be replaced in tests so the shown texts can be recorded.